Every request is handed off from the connection's loop to the handler threads, even when it could be answered at once or only needs to wait on a socket. Routes need a way to answer on the loop itself, or to wait on a descriptor there, and to leave the request to the ordinary handler when they cannot.

Today Router::add stores only a method, path and Handler, and Router::route picks the matching route, returning 405 when the path is known but the method differs, otherwise 404. The only way to answer is through that Handler, which the server runs off the loop. I am giving add an optional FastHandler argument, defaulting to empty, and storing it in Route next to the folder flag. addFolder passes an empty one, so folders stay plain. The server then needs a lookup that returns only the fast handler. So fastRoute walks routes_ with the same takes-and-method test and returns a pointer to the first matching route's fast handler. It returns nullptr if that route has none or nothing matches.

I deliberately do not fall through to a later route. A match with no fast handler means the plain path, and 404 and 405 stay with route(). The server probably needs a loop-side EventLoop that waits on duplicated descriptors. A test should run decline, handover, a double answer, a late answer from another thread, and a readable wait over one kept-alive connection, and check that each gets exactly one answer.